When the header search hands headers to the pipeline to open later, it needs to share a copy of the walk's current folder descriptor. The walk never says when that folder changes, so a held copy can outlive its folder. Headers would then resolve against the wrong directory.

Today TreeWalk enters the root in run, enters subfolders in descend, and pops back in leave. None of these tell the WalkVisitor anything. The visitor only sees header(folder, name, path) per entry. A visitor that caches a duplicate of `folder` and reuses it across headers cannot tell when a later call belongs to a different folder. It could compare descriptor numbers, but those are reused after close, so that check is unreliable. I add a folderChanged hook with a no-op default. The walk calls it after the root's enter succeeds, after descend's enter succeeds (not when the open or enter fails, since the folder stays the same), and at the very start of leave. Calling it before leave touches or closes the level lets the visitor drop its copy first.

The search visitor resets its shared folder on this hook. In releaseDescriptors it also reports that it freed something when it held a copy.

A test should walk nested folders with same-named headers in a parent and a child. It should check that each header, including ones listed after returning from the child, is read from its own folder. It should also check that shared copies do not pile up across folders.